The dialog scripting in the test harness can click, type, select, check, drag sliders, right- or double-click list rows and press keys, but it cannot let the mouse rest on a control. So nothing in a transcript shows a control's tooltip. Yet pages now carry tips, such as the icon-only command buttons on the Spaceball page, whose caption becomes their tip. A scripted answer should be able to say "hover ID" and have the transcript record which tip, if any, shows for that control. That way tooltip behaviour can be checked like any other user step.

Right now parseDialogAnswer knows the platform's DialogAction words plus a handful of extras: slider, rclick, dblclick, rclick-bar and key. Each extra is carried in DialogStep::Extra and performed by performExtra, because the platform's own answers cannot do them. Nothing lets a script move the mouse over a control. The framework side now gives CWnd tooltip support. PreTranslateMessage calls FilterToolTipMessage, which hit-tests children, relays mouse messages to a tooltip control, and records the visible tip through platform::mfc::setThreadToolTip. That makes it possible to observe a tip, but only if a mouse move reaches the window through the normal pre-translate path.

So I add a Hover extra and a "hover ID" word. It parses like rclick-bar's id, using controlId(i + 1), and it says "hover needs a control id (0 to 65535)" when the id is missing. I store it as a Click action with the Hover extra, the same way the other extras reuse DialogAction to carry the id. describeStep prints "hover N". Every list of known actions in the error messages, and the comment listing the grammar, has to mention hover too. Otherwise a user who mistypes gets advice that omits it.

For performing the step, I could send WM_MOUSEMOVE straight to the control. But SendMessage skips the message loop, so PreTranslateMessage never sees it and FilterToolTipMessage never relays it. Instead I post the move to the control at the middle of its client rectangle, then pump pending messages through AfxGetThread()->PumpMessage, as the key step already does. That pumping loop stops when the dialog is destroyed, when the queue is empty, or when WM_QUIT is next. I lift it into a pumpPending helper so key and hover share it instead of duplicating it.

Once the queue is drained, I read platform::mfc::threadToolTip(). If it is visible, its window text is the tip. I journal "tip ID" followed by the quoted text, or "tip ID none" if no tip is showing. This follows the dump style, where the transcript is what the user sees, rather than failing the step. A control with no tip is a valid observation, not an error. The hover goes through reachableControl first, so a missing, hidden or disabled control gets the same refusal as other control steps, and hover on it does not silently print "none".

There are edge cases to keep in mind. The tooltip control may only show after its initial delay. If relaying a single move leaves it hidden, the transcript will say none, and a test will show whether the platform's tooltip shows on the first relay. The center point is posted as WORDs, which is fine for client coordinates. A page that never called EnableToolTips gets no tip at all, which is correct. The thread tooltip is cleared when a relayed message leaves the dialog's own tip hidden, so a stale tip from an earlier hover should not leak into the next line. It is still worth checking hovering one control and then another.

A test should script the Spaceball page, hover the defaults, load-preset and save-preset buttons, and expect each "tip ID" line to carry the button's caption. It should also hover a control without a tip and expect "tip ID none". Finally it should check the parse error for a bare "hover", and that "hover" appears in the unknown-action message.